The main window class has grown too large. It owns the status bar directly: the progress bar, the key-lock indicators, the control hints shown on hover, and the keyboard-LED lookup at start. It also holds the appearance settings menu, the export and print commands, and the class overview, all as its own slots and members. Each of these areas should live in its own self-contained part, and the main window should only wire them together. The behaviour users see must not change, including the progress shown while a long paste is inserted.

Right now Tmainform drives a QProgressBar member directly. In PasteInChunks it sets the range to the text size, resets the value to zero, shows the bar, updates the value after each chunk, and hides it at the end. FormCreate also hides the bar once at start. The same class has an eventFilter that suppresses tooltips when HintsShownFor says no, calls ShowControlHint on enter and leave, and flips m_numLock and m_capsLock on key presses seen at window level, then calls UpdateKeyStatus. All of this is status-bar business sitting in the main form.

I want one StatusPanel object, held as m_status, that owns the bar and its panes. The paste loop then only says start, set and end: startProgress(int(text.size())), setProgress(int(pos)) after each chunk, and endProgress() afterwards. The address label is created with the window as its parent and goes in through m_status->insertPane(2, ...). I could have kept QProgressBar in the form and only moved the hint handling. But the header drops QProgressBar, QStatusBar and QTimer as well as SetKeyboardLedDirectory, so the whole status area has to leave together. The eventFilter probably moves with the lock-key state and the hints. I still need to check where each piece lands and that the filter is still installed on the same objects.

The edge cases stay as they are. Empty text never enters the loop, but endProgress must still run so that no bar is left visible. The int cast of the qsizetype size is unchanged. The key filter must keep reacting once per key, at the window and not on auto-repeat, or the lock indicators will drift. Alongside this, the output, overview and appearance commands move into their own objects. UpdateNavigationCommands then hands the class and student state to m_overview->updateCommands and m_outputs->updateCommands instead of listing their actions, and the constructor no longer calls ConnectAppearance, ConnectOutput or CreateOverviewCommands.

Tests should pin down four things. A chunked paste shows progress up to the text length and hides it afterwards. An empty paste leaves no bar showing. Num Lock and Caps Lock presses toggle the status indicators once per press. Tooltips are still suppressed when hints are off. Tests that set the LED directory will probably need to go through the new owner.